Key captions on the key page do not hold. When I give a key a palette tile that the keyboard itself names differently, such as the "Lock" tile the keyboard calls "Player", or "Color +" versus "Color -", the caption changes after a replug or a restart to the keyboard's own wording. A profile added from the menu also loses what its keys showed after its first restart, including the FN key's caption. The keyboard's own FN-layer media keys stay in English under a Chinese locale. Captions should stay what the user chose, in the user's language, and the keyboard's entries should not change.

When the program reads the keyboard's keys back, after a replug, a restart or the first load of a new profile, it passes each 3-byte entry to DecodeDeviceKeyCode. That function fills the key row's type, values and caption. The caption it writes comes from the decoder's own name table. So for codes where a palette tile and the keyboard disagree on the name, the read-back overwrites the tile's caption. F00100 becomes "Player" instead of "Lock", and F03C00 becomes "Color -" instead of "Color +". Consumer usages are named in fixed English text like "Vol+", so a Chinese user gets English names on the keyboard's own mute and volume keys. The only caller hook today is a mouse caption in KeyActionTexts.

The fix I want is for the user's language to come first. KeyActionTexts gains a consumer caption and a function caption. The decoder asks them before using its own name and only falls back to its own name when they return empty. The program fills these from the palette's media and function tiles, and a MediaTileText lookup finds the tile text for a usage. An alternative would be a second rename table inside the decoder. That would duplicate the palette's wording and drift from it, so I would rather let the palette stay the one source of those names. I also need to check that the load path keeps an existing row's caption when the decoded action matches what the row already holds. The added-profile test expects every key, the FN key too, to show exactly what it showed before.

None of this is visible to the tests yet. I am adding a "caps ID" control command that prints, for every key of a key view, the caption it shows and the caption stored in its row for the window's profile and layer. A key with no row prints as "-". Captions are printed quoted, with a line break written as \n and a quote or backslash after a backslash. ParseCaptions in the test does not undo that: it keeps each caption quoted and escaped exactly as printed. It reads CODE:"SHOWN"/"STORED" pairs separated by '|', and it must step over escaped quotes so tiles like "Win\nLock" and "Web\nHome" survive parsing. The database-row dump in the other test fixture should print macro_desc as well, so the caption checks are not blind there either.

The process tests pin down three things. First, I set seven renamed tiles on layer 0 and FN layer 1, spread across tabs 1, 3 and 4 and including a two-byte consumer code on F1. Each key's shown and stored caption must equal the tile caption after assignment, after a replug and after a restart. The keymap tables must also stay byte-identical, so the fix cannot cost a write to the keyboard. Second, a profile added via menu item 101 must show the same captions on both layers after a restart. The test also asserts the FN key reads "FN" and an empty key reads an empty caption, so an empty result cannot pass by accident. Third, with LANGUAGE=zh_CN, F10 through F12 on layer 1 must read 静音, 音量- and 音量+.

Timing matters in these tests. The key page may redraw after a load, so Captions polls "caps 82" until a settle predicate holds or ten seconds pass. It only accepts lines for the requested layer. KeyTables waits up to kTimeout for in-batch to reach 0 before reading keymap.* entries, so a half-written batch is not compared unless that time runs out. Replug sends "unplug 3000" and waits for the keyboard to go and come back.

The unit tests for the decoder need updating too. The existing kTexts gets empty consumer and function callbacks, and the per-case loop moves into an ExpectDecoded helper. A new case should show that the language's captions win where they are given, while other codes keep the decoder's names or the stored caption.